The main window keeps the current profile as loose state: a "has a profile" flag and a copied profile record. Every handler checks and updates that pair on its own, so the rules for picking, refreshing after an edit and saving are repeated and can drift apart. That state should be held and managed in one place that every part of the window asks.

Today CSubmitterDlg carries m_hasProfile and m_currentProfile directly. The profile combo handler looks the name up in the profile manager and sets the flag itself. The feed-check path re-reads the record only when the edited name matches the current one, then saves. The directory list, progress text, fill-by-meaning and next-unsent handlers each test the flag themselves. I am moving this into a small profile-holding object owned by the window. Handlers ask it HasProfile() and Record(), hand it a picked name with Pick(), ask it to Refresh() a profile after an edit, and call its SaveStateFileOrWarn(). The combo also gets its own type with ChosenName(), so the raw stored bytes are not read at each call site.

In this file, OnNextUnsent and ShowProgress only change to query the new object, so behaviour stays the same. ShowProgress must still give empty text when no profile exists. Elsewhere, picking a profile while none is current must still make it current, and Refresh must be a no-op for profiles that are not current. The test inspector should reach the object by the object name "currentProfile" through a generalized Child template. Tests should check that state tracks picks and edits as before.